The file-replacing code for the students file is harder to read than it should be. The platform split for extended attributes is scattered: each helper has its own Linux guard and its own do-nothing fallback. The rule "close the descriptor, and treat a failed close as a failed write" is written out by hand in two places. I want the same behaviour with less repetition, so the save paths stay easy to check. No platform should gain or lose anything in how the file is written, synced, renamed or cleaned up.

Today three helpers deal with extended attributes. `has_access_list` and `copy_attributes` each open their own `#if defined(__linux__)` block inside the body. Their non-Linux branches cast the arguments to void and return false or true. `read_attribute` sits in a separate guarded block between them. The effect is three alternating guarded regions for one concern. A reader has to trace each function to learn that, off Linux, there is no access list and nothing to copy. I plan to put all three under one guard. The `#else` side will hold two one-line definitions of the same signatures, with a single comment saying why they are trivial. Callers keep the same names and results, so the save logic needs no platform checks of its own.

The second repetition is the close. Both `write_in_place` and the temporary-file path in `write_students_file` compute an `ok`, call `::close`, and set `ok` to false if close fails. Each carries the same comment about the file system deferring a write error. I want a small helper that takes the descriptor and whether the writes succeeded, closes it, and returns true only if both went well. In `write_in_place` the whole fstat, regular-file, write, ftruncate and fsync chain can become the argument. The argument is evaluated fully before the call, so the close still happens strictly after the writes and sync. Close still runs even when an earlier step failed, which matters so the descriptor does not leak.

In `write_students_file` the tail folds into one condition. The close result is tested first, and the rename runs only when close succeeded, thanks to `||` short-circuiting. This is the same as the old `if (ok && rename...)`. A failure of either still unlinks the temporary and returns false. The early return through `in_place_instead` when `copy_attributes` fails is untouched, and so is the ordering of attribute copy before fsync. I considered leaving `ok` as a named variable for readability. But the helper's name and comment carry the deferred-error reasoning better than a repeated comment does.

Edge cases to keep intact: a write error must still skip fsync but still close. An fsync error must still close and unlink. A close error alone must prevent the rename. The non-Linux build must compile without the unused-parameter warnings that the void casts existed to silence, so the stubs leave their parameters unnamed. The Windows side is being tidied in a similar spirit and does not depend on these names.

Tests should pin behaviour rather than structure. On a failed close, or a failed fsync, no rename happens and the temporary file is gone. A successful save replaces the target and leaves no temporary behind. On Linux, a file with a POSIX access list still goes through the in-place rewrite, and user xattrs survive a replace. A non-Linux build should be checked to compile cleanly.